The mod checks test file and the code around it lean on transitive includes and implicit conversions. Builds on a stricter or different toolchain can break or warn. These files should compile cleanly and keep the same test meaning on any conforming toolchain.

The threading test in ModChecksWindow compares a QVariant straight against the string literal "2.5". It also hands `asked_elsewhere` and `asked_on_gui_thread` to gtest as they are, and those are probably atomics. gtest has to compare and print both sides of each check. A QVariant against a const char* relies on implicit conversion that may be ambiguous. Printing a std::atomic is probably poorly supported. I convert the cell to a QString with toString() and read the counters with load(), so both sides are plain values. The file also appears to use std::function without including <functional>, so I add that include rather than trust other headers to bring it in.

The same sweep touches a few other files. One probably uses a standard algorithm, so it needs <algorithm>. LoaderHealthView's pointer members get nullptr defaults. Its constructor now assigns `line_` and `details_` in the body rather than through member-function calls in the initializer list. In set_mods I qualify `summary_of` with corvane:: so the call cannot resolve to another function of that name. The assertions keep their meaning: the version reads "2.5", at least one check runs off the GUI thread, and none runs on it.